The kernel-equivalence test checks that every instruction-set copy of the scan kernel matches the plain scan bit for bit, but it only uses intervals of 300 positions. The kernel is now getting tiled processing over bands of windows and position tiles, and short inputs never reach those paths. A divergence in tile boundaries, in later bands, or in a short final band would go unnoticed. The test needs to cover longer intervals as well, at both the exact-inverse and the dividing rate, and failures should report the interval length.

Right now the test loops over two rates, 64 Hz and 10.5 Hz, with n fixed at 300. It seeds random_intervals from rate * 3, builds the window ladder with scan_window_ladder(rate, n), runs every available instruction set, and memcmp-compares each lane and window against the plain scan. With only 300 positions the ladder is probably short and the growth, steady and tail steps each fit in one tile. So the kernel's new band-and-tile structure is exercised in only its trivial case.

I'll iterate over (rate, n) pairs instead, keeping both 300 cases and adding 2600 at both rates. I chose 2600 so that each run of the growth, steady and tail steps is cut into several position tiles, the ladder spreads over several bands of windows, and the last band is shorter than a lockstep group. That last case is where off-by-one bounds on the band are likely. I'll use an initializer list of std::pair with structured bindings, which needs <utility>. I could pull n out as a separate loop, but that would add cases that aren't needed.

The seed becomes rate * 3 + n, so the two lengths get different random data at the same rate, while the 300 case changes only by a fixed offset. The failure message now includes n, so a failing case can be identified. The rest stays as it is: the memcmp bit-identity check per lane and window, and the probe assertions that each listed CPU flag actually ran its wide copy.